The end-of-run output is written by hand in several places: the final report, the signal handler's reports, and the preprocessing shortcut. Each repeats the banner, the wall-clock line, the "s ..." status line, the flushing and the exit. These copies can drift apart, as the differing wall-clock formats already show. One shared way to claim, print and end the answer is wanted so every path stays consistent.

Right now reportFinalResult has its own static printResultHead, which writes the separator and the "Wall Clock Time: %.2f s" comment. It then calls printf with a literal "s UNKNOWN\n", "s UNSATISFIABLE\n", "s SATISFIABLE\n" or "s OPTIMUM FOUND\n", flushes both streams and calls exit(255). The signal thread does the same work but ends with _exit, because workers may still be running and no static destructor may run under them. The preprocessor path prints the time without the " s" unit and flushes only stdout. Each caller also locks answerMutex and tests answerPrinted in its own way.

I'll move these steps onto Cooperation: claiming the answer, printing the result head (with the unit as an option, so the preprocessing line keeps its format), printing the status line and ending the run. Ending has two forms, exit for normal paths and _exit for the signal thread, so that difference stays explicit. In this file reportFinalResult keeps the same logic and its exit status of 255, and the <cstdlib> include and the Comment.h include can go. A test should check that the status lines and the exit statuses of 255 and 0 are unchanged.